On small or highly scaled screens, such as 640×400 available at twice the scale, the main setup window and the directory editor set minimum sizes larger than the screen. They cannot be placed or shrunk to fit, so the status bar and folder tree end up off-screen. Both windows should keep a minimum size that fits the screen they are on.

Today the windows probably call setMinimumSize with a fixed wanted size. Qt enforces that size even when it exceeds the available screen area, so a restored placement can't be honoured and parts of the window go off-screen. The placement code in this file already turns twips into device-independent pixels using the logical DPI. So the remaining problem is the minimum size, not the geometry conversion.

I'll add a SetFittingMinimumSize helper here. It takes the window's own screen, falls back to the primary screen, and passes an empty QSize if there is neither. It hands the wanted size and the screen's availableSize to fitMinimumSize from app/WindowLayout.h, which keeps the clamping logic pure and testable apart from widgets. The callers in frmHVSetup and frmDIR still need to switch over to the helper.

A test on a 640×400 screen at a device pixel ratio of 2 should check several things. Both minimums must be at most nine tenths of the available size. A stored placement must come back at the same position and size, with the status bar and folder tree inside the available area. The icons must render at 48 pixels for a 24-pixel request.